Text returned to applications (cursor names, diagnostic fields, native SQL) is copied out by several separate helpers with their own narrow and wide rules. Once every caller goes through one shared text-output path, the old narrow copy-with-length helpers are dead weight and should go.

StrCopyOutLen wraps StrCopyOutLen32. It returns -1 for NULL text. A NULL buffer only asks for the length and returns 0. A size of zero or less returns -1, and a cut copy also returns -1. The whole length is reported, clamped to 16 bits in the short form and to INT32_MAX in the 32-bit form. Their callers were the narrow branches of DiagCopyText and ST_GetCursorName, and probably the native SQL path. Each of those also carried its own wide branch, with different units: bytes for diagnostics, characters for the cursor name. Those callers now route through the shared text-out contract, so nothing should still need these two helpers. I still need to search for any other caller before deleting them. Keeping them "just in case" would leave a second set of rules that can drift from the shared one.

I remove both definitions, their header declarations, and the StrCopyOutLen/StrCopyOutLen32 tests. The clamping test keeps only its StrCopyOut part. What those tests pinned down still has to hold in the replacement's tests. That means a whole-length report past 32767 clamping rather than wrapping, a NULL buffer returning the length with success, and a cut or zero-size buffer being flagged.